The ad wall test only checks that the half-dark backdrop sits directly under the model with alpha 0.5. It never checks that the backdrop covers the full 640 x 960 frame. A backdrop that is drawn too small or offset could pass unnoticed. The test should pin the covered area, however the backdrop ends up being drawn.

Today AdWallTest's BarsArriveInAColumnAndTheWallSlidesInOverTheBackdrop asserts three things about wall->backdrop(): that it exists, that its child index is one below the model's in the layer, and that its alpha is 0.5. Nothing checks its geometry. The point of the sheet is to dim everything behind the wall, so its extent matters as much as its opacity. How the backdrop is drawn may change later, perhaps as a filled shape or perhaps as something else. I want a check that holds whatever draws it.

So I measure the sheet in the layer's own coordinates with boundsIn(layer.get()). Then I expect x and y to be 0, width 640 and height 960. Measuring against the layer, not the stage or the backdrop's local space, counts any offset on the backdrop itself and tests where it actually lands. I compare against exact integers, which assumes the bounds come out whole. Probably that holds for a plain rectangle fill, but a stroke could widen them, so I should check how the backdrop is drawn.